The application database and the catalogue database each carry their own copy of the code that reads and caches localised texts per language. The two copies have already drifted apart on duplicate text numbers. I want one shared implementation so that fixes and behaviour stay in step, and each database keeps its current duplicate rule.

Right now qxApplicationdb::TextsOf and zelvDatabase::TextsOf are nearly line-for-line copies. Each one finds the language in a per-language map. If the string file doesn't exist yet, it returns an empty static map. Otherwise it selects on the languageCode index and re-checks the code on every record, because a layout with no index selects everything. It builds the map apart from the cache and inserts it whole, so a failed read can be retried. The one real difference is how duplicates are handled. The application database uses emplace, so the first record wins. The catalogue uses assignment, so the last record wins. That difference is easy to lose if the shared logic is edited in only one place.

I'll move this into a shared LanguageTexts class with a Duplicates policy. It takes the string file as a pointer so that a null file still yields the empty result. Each header then declares the cache with kFirstWins or kLastWins respectively. I also need to swap clear() for Clear() in the destructors, in DeleteTables, and in the qxStringFil invalidation callbacks. Tests should pin down four things: each duplicate policy, the empty result before the string table exists, records of other languages being filtered when the table has no index, and re-reading after Clear.